The main-menu and quit-confirmation tests are flaky when they run alongside other tests that open windows. Each script step assumes the previous click has already taken effect, for example that the quit dialog is up right after pressing Quit. With stray window-system messages delaying input, that is sometimes false, so checks read the wrong state or clicks land on nothing. The steps should wait for the state they depend on, so the tests pass reliably whatever else is running.

Right now each MenuScript step except the overworld one runs on the next pass and acts immediately. After Press(kQuit), the following step records DialogEntities, samples the Yes pixel and presses No without checking that the dialog exists. The step after that records the dialog count and the Quit pixel without checking that the dialog is gone. The overworld step waits for an absolute `s.frames < 60`, so any frames spent on earlier delays eat into the overworld wait. In the QuitConfirmation test, kYes is pressed without confirming the dialog appeared. When other tests' windows flood the message queue, a click can take several passes to arrive, and every assumption above breaks.

I want each step to return false until the state the previous step asked for is actually visible. The dialog step waits for DialogEntities to be non-zero. It then notes the frame it first saw the dialog in a mutable `since` capture and waits two more frames so the Yes button has been drawn before reading its pixel. The No step waits for DialogEntities to reach zero. The overworld step counts 54 frames from its own start, not from frame 0, so earlier delays no longer shorten it. The QuitConfirmation Yes step waits for the dialog before pressing. Per-step relative counters are better than raising the global frame numbers, because they don't rely on guessed totals. The tests still assert the same seen values, and they should stay stable under concurrent windows.